In the clip generator and its header, the word "spec" means one clip's settings: scene, format, size, frame rate, frame count, GOP and rotation. The same word is also used loosely for specifications in general, so comments such as "Same spec, same frames" and test messages such as "the same spec gave other bytes" read ambiguously. We want these settings consistently called a "recipe" in parameters, comments, test messages and the clip-list entry field (callers will write `.recipe`). The aim is clearer wording with no change to behaviour: every generated clip and ground-truth CSV must stay byte-identical.

Today most functions that take a `ClipSpec` name their parameter `spec`. That covers `Encoder::open`, `effective_gop`, `check_spec`, `write_ground_truth_csv`, `generate_clip`, and, in the scene code, `compute_scene`. The header comments say "Same spec, same frames" and "only meaningful for a spec that check_spec() accepts". `NamedClip` holds a member called `spec`, and the tests keep a local `spec` and print "the same spec gave other frames". A `ClipSpec` describes how to build one clip, and I want it read as a recipe. I will rename the parameters, locals and that member, and reword the comments and messages to match.

I am leaving the type `ClipSpec`, the functions `clip_spec` and `check_spec`, and the encoder's private member `spec_` as they are. Renaming the type or the public functions would touch every caller for little gain, and `check_spec` still reads well as "check the spec of this recipe". `spec_` is private to `Encoder`, so `open` simply assigns `spec_ = recipe`. The `PrintTo` helper in the tests already uses `s`, so only its comment changes.

Nearly all of this is local to function bodies and cannot change behaviour. I will keep the encoder logic exactly as it is: the `switch` on `recipe.format`, the bit-rate floors of 2000000 and 1000000 with the 0.25/0.1 and 0.12 factors, the `hvc1` tag for `mov_hevc`, the display matrix only for `mp4_phone` with a non-zero rotate, and `flipped_raw_rgb` for `avi_raw`. The same holds for the range checks in `check_spec` (sizes from 16 to 8192 and even, a width that is a multiple of 4 for `avi_raw`, fps from 1 to 240, frames from 1 to 100000, gop from 0 to 10000, rotation of 0/90/180/270), and for `effective_gop` returning 1 for the AVI formats. The message wording there does not mention "spec", so it stays put.

The one rename that reaches beyond a body is `NamedClip::spec` becoming `NamedClip::recipe`. Anything that builds or reads the test-set list has to follow: the code that fills the list, any command-line front end that loops over it, and probably other tests. I still need to search the project for `.spec` on `NamedClip` values and for designated or aggregate initialisers. Declaration and definition parameter names need to agree for readability, so I will change the header and the source file together. The `Case` struct in the bad-spec test gets `recipe` as well. I am leaving its test name `BadSpecsAreRefusedAndLeaveNoFile` alone, so test filters keep working.

A few lines grow longer: the width/height condition in `check_spec`, the x265 bit-rate expression, and the `write_ground_truth_csv` declaration. They may now pass the project's line limit, so they probably want a formatter pass. I will only reflow them and not touch their logic.

For tests I am not adding new assertions. The existing `GeneratedClip` test is exactly what should pin this down: it generates each clip twice, compares the checksums of the decoded frames and the raw bytes, and then checks object positions against `ground_truth`. If those still pass on every parameter, and `BadSpecsAreRefusedAndLeaveNoFile` still refuses each case and leaves no file or CSV behind, the rename has changed nothing observable. A full build also catches any missed `NamedClip` user at compile time.